Names whose bytes are not valid UTF-8 come out differently depending on where they appear. The JSON output and the wide-string conversion put one U+FFFD for every bad byte. The UTF-8 cleanup used for reports is documented to put one U+FFFD per maximal invalid subsequence, as Unicode recommends. The GTK clipboard relies on GLib's own repair. So one name can show a different number of replacement characters in a report, in JSON, on the clipboard and in a Windows call. Every place that decodes UTF-8 should follow the single Unicode-recommended rule.

Today `decodeUTF8` reads one character and returns its length, or 0 when the bytes do not form a well-formed character. It gives 0 for a lead byte outside C2..F4, for a sequence cut off by the end of the string, for a bad continuation byte, and, after decoding, for overlong three- and four-byte forms, surrogates and values above U+10FFFF. Every caller treats 0 the same way: it skips exactly one byte. `toWide` and `JsonOut::string` therefore emit a U+FFFD for each byte. The comment on `validUTF8`, however, promises one U+FFFD per maximal invalid subsequence. The clipboard path goes through `g_utf8_make_valid`, which is a third piece of logic. The cause is that the decoder reports only "bad here" and never how far the bad run extends, so each caller cannot do anything but step one byte at a time.

I want the decoder itself to own the rule. It should return the code point, the number of bytes taken and a valid flag. For invalid input it returns U+FFFD and the length of the maximal invalid subsequence: the longest prefix of a well-formed sequence, or one byte. The standard way to find that prefix is to narrow the allowed range of the second byte by lead byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Overlong forms, surrogates and out-of-range values then fail at the second byte, so the after-the-fact checks on `c` disappear. A sequence cut off by the end of the string returns the k bytes seen so far instead of failing outright. Returning a struct instead of an out-parameter plus a length lets callers write `i += u.len` without special cases. `toWide` can even `put(u.c)` directly, because `c` already holds U+FFFD.

The other callers need updating. `JsonOut::string` keeps the original bytes when the character is valid and writes one replacement otherwise. `appendLower` copies the whole invalid run unchanged. `shown` must still print every byte of a bad run as `\x..`, so that names differing only in those bytes stay distinct. The GTK clipboard should take `validUTF8(text)` instead of GLib's repair, so that what is copied matches the reports. The length is passed explicitly. `validUTF8` itself probably ought to be built on the new reader, and I need to check how it currently decides where a subsequence ends.

Edge cases to watch. E0 80 gives two replacements, because 80 is outside A0..BF. ED A0 80 gives three. F4 90 80 80 gives four. E2 82 followed by an ASCII letter gives one replacement and then the letter. E2 82 at the very end of the string gives one replacement of length 2. C0, C1 and F5..FF are always single-byte runs. A valid four-byte character up to F4 8F BF BF must still decode.

Tests should pin down the Unicode example sequences from the recommended-practice table, checking the count of U+FFFD for each. They should cover truncation at the end of the string and check that `toWide`, JSON output and `validUTF8` agree on the same input. They should also confirm that `shown` still prints every byte of an invalid run and that `appendLower` passes those bytes through unchanged.